Drawing a rubber band over thousands of items is slow. Each step works out every item's placed outline box by copying and transforming its whole outline path. The box has to come out the same, number for number, but without that copying, so that large selections stay responsive.

Right now this file has its own placedBounds helper, and at least one other file has a near copy of it. Both copy item.outline, call applyTransform with getTransform(), and take getBounds(). TransformerManager::fitToSelection does the same thing inline. So every query allocates and transforms a whole path, and a rubber band asks this for every item at every step. I want one method on TransformableComponent that walks the path with juce::Path::Iterator and transforms each point as it goes, and the three callers should use it. Here that means addSliceOverSelection, for the single-item case.

The new method must give exactly the rectangle that the copy gives, bit for bit. Otherwise a selection frame or a slice fit could move by one unit. So I follow the way applyTransform updates its bounds. The first sub-path start resets them. Every other point, including control points, extends them, checking the minimum before the maximum with else-if. An empty path gives a zero rectangle. A test should compare the two results with memcmp over random paths, curves, several sub-paths, empty outlines, and shears, mirrors and large translations.